A project file nested very deeply, whether hostile or damaged, can crash the program by overflowing the stack. This happens when saving the project or deleting a language. Opening, saving and deleting translations should work at any depth without crashing, and running out of memory should end in a clear error.

Today the code handles nesting by recursing one stack frame per level. DeleteTranslations calls itself for each child element that is not a matching lang element. The writer's Node, Element and Inline do the same while serialising. A file nested a couple of hundred thousand levels deep therefore exhausts the stack. I want one non-recursive walker in the XML header that both places can use, so neither keeps its own explicit stack. It takes an enter callback that decides whether to descend, and a leave callback that runs after a node's children. Leave is called only for nodes that were entered, and that includes the root. Because the walk follows sibling and parent links, callbacks must not remove nodes. So DeleteTranslations collects the doomed lang elements first and removes them afterwards.

In the writer, depth becomes a counter that rises in enter and falls in leave. Indentation should be capped so deep input cannot produce output far larger than the file itself. Inline is recursive too, so it still needs converting. Memory exhaustion while writing should probably be caught in Save and in the CLI. The test needs a 200000-level file that opens, saves, and has every lang removed when its language is deleted.